Every facility decodes its own command arguments by hand and builds its own "invalid args" and "Command … not found" messages. The websocket facility is one of them: it repeats the same object and key checks and message formats that the http, file and window-state facilities also carry. The wording can drift, and each facility must remember the not-found fallback. Move the websocket facility onto the shared argument handling and command lookup the runtime now offers. Its `connect` and `send` commands should accept the same inputs and give the same rejection texts as today.

Today `WebSocketFacility::invoke` first checks that `connector_` exists. It then dispatches `connect` and `send`, and for anything else it rejects with "Command " plus the command name plus " not found". `connect` pulls `invocation.args()` and checks by hand that it is an object holding a string `url`. It reads `onMessage` and `config` through `contains` ternaries. `send` reads `id` through `http::json_unsigned` from `http_json.hpp`, capped at the 32-bit maximum. Each rejection string spells out "invalid args `key` for command `name`: reason" inline. The http, window-state and file facilities carry the same pattern, and the file one even has its own `invalid_args` and `missing_key` helpers.

I want the facility to state only which commands it owns and how to handle them. So I override `has_command` to accept "connect" and "send", and I replace the public `invoke` with a protected `handle`. Dispatch and the unknown-command rejection then probably live in the base `Facility`, which would only call `handle` for commands that `has_command` accepts. With that in place, `handle` can send everything that is not `connect` straight to `send` with no fallback. One ordering detail needs checking. An unknown command sent to an uninitialised facility probably now gets the not-found rejection rather than "not initialised", and I should confirm the base behaves that way.

For arguments I build an `Arguments` from the invocation and the command name. I use `find` to get a pointer, or null when the args are not an object or lack the key. I use `invalid(key, reason)` to produce the error in the common format. I use this instead of a local helper like the file facility's, because the point is one shared format. A small `member_or_null` keeps the "absent means null Json" behaviour for `onMessage`, `config` and `message`, so `resolve_channel`, `parse_connect_config` and `message_from_json` still see the inputs they see today. `json_unsigned` now comes unqualified, probably from the new header, so I drop the `http_json.hpp` include. I need to check that no other use in this file still needs it.

Edge cases to keep: a `url` that is present but null or not a string must still give the "expected a text" rejection. An `id` that is negative, fractional, missing or above the 32-bit maximum must still give "expected an unsigned 32-bit number". Args that are not an object at all must behave like missing keys. The reason strings I pass to `invalid` match the old ones, so the messages should come out unchanged if `invalid` keeps the old format. That is worth confirming against its implementation.

Tests should pin the exact rejection texts for a bad `url` on `connect` and a bad or oversized `id` on `send`. They should cover non-object args for both commands. They should check that an unknown command is still rejected with the not-found message through the base path, and that a valid `send` to a missing id still reports "connection not found for the given id".